When I look at a decoded record in the report list, nothing links a line back to the field it shows. To filter on a value, I have to know the field's expression name and type the value myself, and I often get the name, the quoting or the number format wrong. I want any report line that shows a field, header lines included, to give its field name, which occurrence of a repeated field it is, and a filter text that compiles and selects the record it came from. Titles, blank lines and out-of-range positions should give nothing.

Today the report list only holds display texts. The view builds `ReportLine`s from the reporter's lines and forgets the entry bytes as soon as they are drawn. `RecordReporter` can already hand out the items it walks through `collectFields`, and the expression side (`FieldWalk`, `ValueExpression`) reads layout fields by walking the same reporter. So the pieces exist, but nothing pairs a line index with a walked item and its expression name. To do that, the view has to keep the bytes and line texts of the shown entry, in `reportedEntry_` and `reportedLines_`, so a selected line can be resolved later.

A repeated field needs care. In a 7027 record each detection block has its own "Quality" line, so the field for the third block is `7027.quality` at occurrence 2, counted from zero. A count like "Number of detection Points" appears once and has no occurrence. For the filter I will not index the occurrence. Writing `7027.quality == 7` asks whether any occurrence holds the value, which is enough to select the record and is easier to read. Header lines such as device and size map to `vx.device` and `vx.size`. Title lines such as "Record type" and blank lines map to nothing.

The value in a filter has to read back to something that passes. Numbers should use what the report shows. I only pin the rx angle by prefix, because its digits past the shown precision are the formatter's business. Time fields must convert exactly as the evaluator does. The field walk has its own private `epochOf`, which duplicates the evaluator's private `epochSeconds`. I will expose `epochSeconds` from the filter header and drop the copy, so `vx.time` and time fields share one definition. Texts need quoting with backslash escapes for quotes, backslashes and newlines, so that `Expression::parseValue` returns the original string.

`FieldWalk` currently fixes `keepShown` at construction, yet one `ValueExpression` serves both `values()` and `shown()`. I will make it switchable, and set it under the existing lock in each call. `values()` then skips the per-value formatting and `shown()` gets the texts. The `shown` vector is always sized so that toggling stays safe.

The tests build a bathymetry frame with three blocks, report it with field collection on, and check several things: the count line's name, that it has no occurrence, and its filter `== 3`; the third Quality line's occurrence and filter; the header filters for device 20 and the frame size; and that titles, blanks and the past-the-end index give nothing. Then every offered filter must pass its own frame. A separate test checks that quoting and parsing back give the same text.